The configurator can't be told from the command line to check for updates or install or upgrade the keyboard firmware. I want a started instance to carry out one such command against the keyboard. It should print a check's report to stdout and download progress to stderr. If another configurator already owns the keyboard, it should refuse with an error and a failing exit code rather than quietly handing the request over.

InitInstance tries to become the single instance. When another configurator is running, the HandedOver outcome logs an info line, resets m_instance and returns false, leaving m_exitCode at 0. That is fine for showing the editor or opening a layers file. An update command is different: it needs the keyboard, and the running instance owns it. So when m_commandLine.updateCommand is set, that branch logs an error saying to end the other configurator first and sets m_exitCode to 1. Otherwise it keeps the info message. A test should pin down that nonzero exit.

On the First path, KVMainController now also builds the firmware update controller, so I pass m_updateDesktop through. It stays null unless setUpdateDesktop is called, and the controller then falls back to the registry's KVUpdateDesktop. I don't call RunUpdateCommand directly after LoadAndStart. I post it on m_loop so it runs once the loop is going, after the editor and layers-file messages are sent. The lambda copies the command, so it doesn't depend on m_commandLine staying untouched. Capturing the controller by reference is probably fine because it lives in m_services. The command line parsing tests cover the values and the error cases.